The layout fuzzer keeps its own private helpers for walking every section of a laid-out document and for printing a textual snapshot of the layout. The walk descends into non-failed tables' captions and cells. Other viewer tests need exactly this walk and snapshot, and having separate copies invites them to drift apart, for instance over how failed tables or placeholder cells are handled. The fuzzer and those tests should share one definition of the walk and the snapshot format, and the fuzzer's checks should behave exactly as they do today.

Right now the fuzzer defines ForEachSection in its anonymous namespace. It calls the callback on each section of a TCell, and when a section is a ThtmlTable that has not Failed, it recurses into the caption cell and into every non-placeholder cell of every non-null row. LayoutSnapshot then uses that walk to print, per section, YValue, SectionHeight, DrawHeight, StartCurs and Len. For a TSection it adds each LineRec's fields, and for a table it adds TableWidth, Indent and Widths. CheckLinesCoverSections and the overlap check both build on the walk. Nothing here is fuzzer-specific, so it belongs in a shared test fixture header that both the fuzzer and the ordinary viewer tests can include.

I plan to move both functions into a header under tests/viewer, LayoutWalk.h, in a fixtures namespace. The fuzzer then pulls them in with using-declarations. That way every call site in the file, including the checks I leave in place, keeps working without edits. Once the bodies leave this file, its own includes of <functional> and <sstream> are no longer needed. The header must carry those includes itself and must declare the functions inline, because it will be included from several translation units. I could instead keep the fuzzer copy and add a second one for the tests, but that is exactly the drift I want to avoid.

The move must keep behaviour byte-for-byte. That means the same traversal order, the same skipping of failed tables, null rows and placeholders, and the same snapshot field order and separators. The fuzzer probably compares snapshots, for example across repeated layouts, so any formatting change would alter its results. A small test in the viewer suite should call the shared walk on a document that holds a nested table and a failed table. It should confirm that the failed table's cells are not visited, and that the snapshot of a fixed document matches the expected text.